In edit mode the grid tiles do not look or move right. The delete badge and the enlarged picked-up icon seem to get cut at the tile's edge, and the shake seems to fight with tiles gliding to new slots. Edit mode should draw each tile whole and move it smoothly while it shakes.

The edit tile overrides paintEvent to draw its own extras, the badge and the picked-up look, and it shakes through a QPropertyAnimation bound to one of its Qt properties. The base tile now keeps its own frame and sets its widget to that frame grown by kOverflow on every side, because names, cards and badges reach past the frame. Its center also becomes a Q_PROPERTY, so the grid can glide tiles there through animateTiles. I think the custom paintEvent can then go: the badge and alpha can probably be drawn by child widgets placed with toWidget and the alpha applied through applyAlpha. I still need to check that nothing the paint code drew is lost.

For the shake I switch to a QVariantAnimation and apply each value myself in a slot. A property animation would write to the same geometry that setCenter and the glides write to, so the two would override each other. The slot should probably add the shake on top of the frame, not replace it. A test should pin down three things: a tile shaking during a move ends at its new center, stopping the shake leaves the widget exactly at the frame grown by kOverflow, and the badge stays inside the widget.